Several loggers, one per serial line, cannot share an MQTT prefix cleanly today. Set topics are PREFIX/<node>/set/<setting> and carry no line, so every logger under the prefix takes every write. Each one answers on the command topic, including writes meant for a node on some other line, and they can step on one another. Topics should name the line as PREFIX/LINE/NODE/set/SETTING. A logger should answer only for nodes its own line has carried and stay silent on the rest. A flood of bad writes must not fill the journal; each kind of refusal should be written down at most once a minute.

Right now RemoteCommands gets a bare prefix. It subscribes to m_prefix + "/+/set/+" and parses set topics against that prefix. Any node level that parses is treated as a real node and goes straight on to the setting checks. When the setting is unknown, refuse() publishes a result and sends a journal line for every message. The constructor also connects to LineSession::nodeFrame on its own to track the last node it saw.

With several lines under one prefix, that breaks. Without a line level in the topic, every logger sees every write. And because nothing ties the node level to nodes this line has actually carried, each logger answers "rejected", or worse, tries to send. So I'm renaming the stored topic to m_lineTopic, which is PREFIX/LINE, with the line name coming from the options parsing. I'm also keeping a QSet of the node levels heard in frames. A write for a node that is not in the set gets no published result at all, since another line's logger may own that node. It only gets a journal note. I add to the set when the node changes or on the first frame, which is where nodeFrame already recomputes m_lastNodeLevel, so the set costs almost nothing.

nodeFrame becomes public, and the session hookup moves out of the constructor. The comment says frames should come from LineLogger::nodeFrame, meaning nodes the line really carries. The LineLogger wiring still needs a look so it calls this method, because otherwise no node is ever heard and every write goes unanswered.

For the journal I'm using a RepeatedReport member. It groups refusals by setting and kind and emits report(text, true) at most once a minute for each group. refuse() takes a kind string for that. A setting name that does not exist could be made up endlessly, so all such names collapse into one "?" group. Otherwise someone writing random names would still flood the journal. I'm also giving "node" its own clearer refusal: the node number cannot be written from afar. The unknown-node check runs before a request id is taken, so ignored writes don't use up ids. The header comment also has to say that results wait for the broker while it is away.

Tests should cover a few things. A write to a node level never heard gets no command-topic publish. The same write after a frame from that node does get one. The subscription string is lineTopic + "/+/set/+". Repeated refusals inside a minute give one journal line per group, and made-up setting names share a single group.